The codebase's formatting does not match the project's current clang-format configuration, which seems to allow longer lines than before. Re-run the formatter so that files such as the stage-script parser and the Vellumcast view controller match the tool's output. Formatting checks should pass, and later diffs should hold only real edits, not reflow noise. Behaviour must not change.

The command arity table in `commandArity()` is laid out by hand, with a few entries per row. Trailing comments mark `tap` (X Y, or NAME) and `swipe` (NAME left|right|up|down). The long `touch-` argument check in `StageScript::parse` sits on one line. With the formatter's present settings, the table packs into aligned columns of four entries per row. The `touch-` condition is too long for the limit and wraps after the `&&`. The companion controller file follows the same limit: long `button(...)` and `makeAnimation(...)` calls wrap after `=`, and the `makeAnimation` definition puts its return type on its own line. So the whole tree simply needs re-running through clang-format rather than hand edits.

I accept the tool's layout even where it makes the table read worse. Once packed, the `swipe` comment ends up on a row that also holds the `touch-` entries, though it still sits right after its own entry. I could protect the table with clang-format off/on markers, but keeping the formatter in charge of everything is simpler to keep up. The key pairs and arity values, including `tap` at -1, must stay the same. A build plus the existing script-parsing tests, run unchanged, should confirm that nothing changed in behaviour.